The kept-tree tests in KeptTreeTest repeat the same four-line sequence again and again. Each time they make a query for a text, prepare it, read the kept-tree count, and unprepare it. This happens in at least two tests, covering the newest text, the oldest text and a re-run text. The repetition makes the assertions hard to read, and it is easy to forget the unprepare step when adding a new check. I want each check reduced to one readable line that states what is expected of a text's tree. The behaviour under test should stay exactly the same.

The fixture already has small helpers. Query builds a TnxQuery for a database, Exec runs one, and Rows collects joined fields. Two tests check that a tree is kept by preparing a query and comparing sql_->KeptTreeCount(): ATextIsKeptFromItsFirstRunAndTextsRunOnceDoNotPushOutTheOthers and TheKeptTreesStayWithinTheirBytes. The idea is that a prepared statement takes its text's tree out of the keep when one is kept. So the count drops by one if the tree was kept and stays the same if it was not. Each check repeats five steps by hand: make the query, prepare it, take the count, assert, and unprepare. That is three times in the first test and twice in the second.

I'll add a fixture method, KeptWhilePrepared(aSql). It builds the query on db, prepares it, reads the count, unprepares, and returns the count it read. Reading the count before Unprepare matters. After unpreparing, the tree probably goes back into the keep and the count would be restored, so the difference being tested would disappear. Returning the count rather than asserting inside the helper keeps the expectation and its message at the call site. There each test already compares against its own baseline, kept or before, with kept - 1 or the unchanged value.

I could have returned a boolean like "was kept". But the tests compare exact counts against a baseline taken beforehand, and I want that arithmetic to stay visible and unchanged. The helper uses the fixture's db rather than taking a database argument, because every current use is on db. Query and Rows accept one, but adding a parameter nobody uses is not worth it now.

The order of calls has to stay as it is, because preparing and unpreparing may touch how recently a text was used. The re-run text is checked first, then the newest, then the oldest. Reading the baseline before any of these calls also stays the same. The huge-text section later in the second test does not use this pattern, so it is left alone. No production code changes. The tests should pin down the same facts as before. The re-run text keeps its tree. The newest text run once keeps its tree. The oldest one has lost its tree.